When a mission part or the whole mission has a time limit, the player gets no warning of it while they play. The clock runs silently, and the first sign is the failure box. Players should see how much time is left while a limit runs. When the part and the mission both have limits, the display should show whichever runs out first. It should read as minutes and seconds, sit under the top clock, and turn red in the last seconds. It should use the game's own text line for "time left", and content that lacks that line should still show the time.

Right now the mission clocks code draws the hold bar, the release bar and up to three clock rows. None of that tells the player about a time limit. A part can carry `timeLimitMs`, and the mission can carry `missionTimeMs`. Each counts from its own start, `partStartMs` or `missionStartMs`. When either runs out, the mission simply fails. The failure path is getting a "Time is up" reason in the same piece of work. It would be odd to explain the failure after the fact and give no warning beforehand.

I want to split the work into three pieces so each can be tested without a screen. The first is a query that returns whether a limit applies and how many milliseconds are left. The second formats that number into a line of text. The third draws it. The query returns false when no mission is active or the mission has already failed, because once it has failed the clock no longer matters. Otherwise it takes the smaller of the part's remaining time and the mission's remaining time, counting only the limits that are non-zero. I will compute the remaining time with the existing `Left` helper, so that an expired limit reads 0 and not a count that has wrapped around. A part whose start is still pending (`partStartPending`) has its whole limit ahead of it, so it reports the full `timeLimitMs` and ignores the stale start time. The mission limit gets the same treatment only while the first part is pending.

For the text, I round seconds up. 999 ms should read 0:01, not 0:00, so the display never shows zero while time remains. The minutes do not roll into hours, so 3,600,000 ms reads 60:00. The wording comes from the game text table at the time-left index, with trailing newlines stripped, and is filled in through `FormatGameText`. If the content has no such line, or the line has no `%s`, I fall back to "Time left %s". That way older data still shows the clock.

For the drawing, I place the text centred at 0.85 of the screen height, which is below the clock plate, at scale 0.38. A dark shadow goes first, offset by two pixels, so the text stays readable over a white cloud. Under 30 seconds the text turns red; otherwise it is white. Afterwards I reset the colour to white so later draws are unaffected. Measuring the text width needs the font, so while draws are being recorded I treat the width as zero and keep the test independent of fonts. The program test hooks drawing through `gScreenTextSeams.drawMissionTimeLeft`, so the per-frame call probably needs wiring into that seam. I still need to check where that happens.

The tests should cover several cases with pinned values. With no limit, nothing shows. With only the part's limit or only the mission's, that one shows, each counted from its own start. With both, the nearer one wins in either order. An expired limit reads exactly 0. A pending part shows its full limit even though its start time is far in the past. A failed mission shows nothing, and neither does an inactive one.

For formatting, the tests check the German line, the rounding boundaries at 59001 and 999 ms, zero, and 60:00, plus the English fallback when the text table is empty. For drawing, they check that nothing is drawn without a limit. With a limit, each text should come with its shadow drawn first, at y 850 with the shadow at 848. The expected strings are "Time left 3:20" and "Time left 0:10". The last one should have a low green channel, which shows it is red.